When a write statement assigns a value to a column, the rewriter looks up that column's type even when the value could never need rounding to money precision. Examples are NULL, a plain number with at most four decimals, or a CAST or convert to money. That lookup is wasted work, and it probably causes trouble wherever a column's type is hard or impossible to resolve. The column type should be consulted only when the value might actually be rounded. The rewritten SQL must stay exactly the same.

In RoundWrites, each assigned value is bounded by the next comma, WHERE or FROM. The code then calls ColumnTypeOf(name) for every column, and only afterwards does RoundWrite decide whether to wrap the value in tp_money(...). RoundWrite already has the logic that rules a value out. It skips dead tokens first. It returns early for an empty range, a lone NULL, or a lone numeric token with no e, E or x and at most four digits after the point. It also returns early for a CAST or convert whose call spans the whole value and whose CallType is Money. So the type lookup runs even in all the cases where the answer cannot matter.

I will move that decision into a predicate, NeedsRounding(from, to), that returns false in exactly those cases. I will declare it next to RoundWrite in the class. RoundWrites can then check NeedsRounding before ColumnTypeOf, and the && short-circuit skips the lookup when nothing would be rounded. Passing the column name into RoundWrite would also work, but it would tie a helper that other call sites may use to a column lookup it does not need. A separate predicate keeps RoundWrite's signature as it is. RoundWrite still calls the predicate itself, so any other caller behaves as before. On this path the check runs twice, which costs little, because it only scans tokens. The predicate repeats the dead-token skip, so it gives the right answer whether or not the caller has already skipped.

Tests should pin down two things. First, the output is unchanged: NULL, 1.2345, CAST(x AS money) and convert to money are left alone, and 1.23456, 1e3, hex literals and expressions are wrapped when the column is money. Second, a write of NULL or a short literal into a column whose type cannot be resolved no longer needs that column's type at all.